When the platform reports system CPU times from the aggregate cpu line of /proc/stat, the hypervisor's steal column is dropped. On a virtual machine with heavy steal, the kernel and user times no longer add up to every tick the kernel counted. Steal should be reported as kernel time, so that kernel plus user covers all counted ticks. Guest time should still add nothing.

systemTimes, given the ticks from parseStatCpu, builds user from user plus nice, idle from idle plus iowait, and kernel from system, irq and softirq plus the idle figure. The last two columns, guest and guest_nice, are already counted inside user and nice, so they correctly add nothing. Steal is the eighth column, and it falls into no bucket. For the line "cpu 10 1 20 30 4 5 6 700 8 9", kernel comes out as 20+5+6+34, and 700 ticks vanish. Callers that take kernel plus user as total time then undercount on a VM. Steal is time the system did not spend running user code, so kernel is the natural place for it. It also shouldn't be idle, because that would make a starved VM look free.

So systemTimes needs to add steal into kernel. The test I'm renaming to StealCountsAsKernelAndGuestAddsNothing should check user as 10+1, idle as 30+4, and kernel as 20+5+6+700+34. It should also check the invariant that kernel + user equals the sum of the first eight columns, which keeps guest out. The four-column old-kernel case has no steal, so its expectations stay as they are. While I'm editing the test, I'll put proc_stat.h first among its includes.